Some code needs table errors to throw for a stretch and then to reach the application's error handler again. Creating a new monthly billing file is one example. Today this means swapping the engine's handler out by hand and remembering to put it back. If anything other than a table-layer error leaves that stretch, or a new exit is added later, the application's handler can stay switched off, and later failures surface as stray exceptions instead of messages. I want a dependable way to override the handler for a block that puts the previous one back however the block ends, and a test that pins this down.

VEOARCHIVO takes the handler with std::exchange(engine.context().error_handler, {}), which leaves the context with an empty handler so that Raise throws StorageError. It then runs the create, open, tag and append steps inside a try that catches only StorageError. The undo inside that catch has its own StorageError catch. Putting the saved handler back probably happens after the catch, by hand. So any other exception leaves the context with no handler. That could be an allocation failure, an exception thrown from the code that builds the description, or anything a future edit adds. From then on, every error in the session throws where the application expects a dialog and a default action.

I could add a catch(...) that restores and rethrows, but every place that needs "throw for a while" would have to copy that pattern, and it is easy to get wrong. A small RAII guard fits better. It takes the context and the replacement handler, keeps the old one, and puts it back in its destructor. VEOARCHIVO then scopes its work in a block with the guard at the top, and the undo runs under the same throwing handler. Because of the guard, normal exit, a StorageError and a foreign exception all restore the same way. The destructor must only move a std::function back, so it cannot throw during unwinding. The guard should also not be copyable, or two guards could restore in the wrong order.

This test file uses names that are changing elsewhere. The monthly layout comes from app::MonthlyFields rather than a test-only duplicate. The copy is called DBCOPY instead of __DBCOPY, and the file-existence check is storage::FILE_EXISTS instead of storage::FILE. I update those call sites here. The index tests need the same treatment, and any other callers of the old names still need a look.

The new test sets an outer handler that counts calls and answers kDefault. A helper opens a missing table and checks two things: DBUSEAREA returns false, and the counter rose by exactly one, which proves the outer handler is back and in charge. The test goes through three scopes with an empty replacement. In the first, a missing table is opened, and the resulting StorageError must reach the catch with ErrorCode::kOpen, showing that errors throw inside the scope. In the second, a std::runtime_error is thrown, the case the hand-written version misses. In the third, the block is simply left. After each scope the helper must succeed, and the final count must be 3. That count also confirms the outer handler was never called while a guard was active.

The test also relies on a missing file raising kOpen with a default action that ends the open and returns false. That matches WorkArea::Open, which builds the error through Error::Io with WithDefault.